When the tool reads a file from the host, a named pipe or a device can make it hang for ever. This happens when such a file is given directly, and also when it sits inside a folder being packed. Today a folder listing follows symbolic links, so a link in a folder to pack is taken as whatever it points to. Files like these should be refused at once with a message that says what they are. A dangling link should be reported as a link.

Right now a folder item carries only a `regular` flag. On POSIX it comes from `fstatat` with links followed. On Windows it means anything that is neither a directory nor a device. `ReadHostFile` opens with a plain `open` or `CreateFileW` and checks the type afterwards. That open can already block on a FIFO with no writer or on a device, and the refusal only ever says "not a regular file". I want the listing to describe the entry itself. So the flag becomes a kind: regular file, subfolder, link, or special file. POSIX gets it with `AT_SYMLINK_NOFOLLOW`, and Windows treats any reparse point as a link. Collapsing links into "not regular" would lose the difference the callers need to report.

For reading, I add a rule for links. A path the user names may be a link. A file taken from a folder listing was listed as a file of its own and must still be one when opened, so it is read with links refused. On POSIX that means `O_NOFOLLOW` plus `O_NONBLOCK` and `O_NOCTTY`, with `ELOOP` reported as a link. On Windows it means `FILE_FLAG_OPEN_REPARSE_POINT` and a `GetFileType` check before any read. The refusal messages name what the file is: a folder, a FIFO, a device, a socket, or a link.

Every caller of `ReadHostFile` has to pass the rule, and every user of `regular` has to switch to the kind. Those call sites still need a look. Tests should run the tool against a FIFO with a time limit, so that a hang fails the test instead of stalling the suite. They should also cover dangling links and links inside a folder.